The command-line progress line on stderr has a fixed-width bar. On a narrow console or terminal the line wraps and every redraw leaves junk behind. The bar should fit the real width of the console, on Windows as well as on Unix terminals, so the progress line redraws cleanly.

The Windows console helper file can only tell whether a stream is a console: IsConsole checks the stream's OS handle with GetConsoleMode. It cannot tell how wide that console is. ProgressBar::Line fits the bar to the console's columns, so the width has to come from somewhere. The Unix side gets it through TIOCGWINSZ. Here I use the same _get_osfhandle/_fileno route and ask GetConsoleScreenBufferInfo. I take the visible window, srWindow.Right − Left + 1, not the buffer size, because the buffer is often far wider than what is shown and would still wrap visibly.

If there is no handle, or the call fails, as it does for a file or a pipe, I return 0. The header documents 0 as "not known", and the bar then falls back to its assumed width. main passes ConsoleWidth(stderr) into Console as errColumns. ProgressBar keeps the last column free and drops the bar when there is too little room. A test should pin that a narrow width yields no bar, a zero width uses the assumption, and lines never exceed columns − 1.